The form builds a design request and part inputs in two places. SourceOfControls has its own copy of the MakeDesignRequest call and its own loop over the R/C part groups, and these repeat what CaptureDesignRequest and CapturePartInputs already do. The duplicated control-reading code can drift apart over time. The chart's curve source should come from the same capture helpers as everything else.

TFormMain::SourceOfControls currently calls engine::MakeDesignRequest itself, with the combo box indices, the frequency text, the two E12 checkboxes and CBox_NoProblem. It then fills source.parts.r and .c for each of kPartCount groups through a file-local InputOf helper, which reads the value edit text and the auto and fix buttons. CaptureDesignRequest already makes the identical request call, and CapturePartInputs probably gathers the same per-group inputs. If someone adds a control to one path, the chart would quietly disagree with the design. I'll make SourceOfControls return {CaptureDesignRequest(), CapturePartInputs()}. I also want to drop InputOf if nothing else uses it.

I still need to check that CapturePartInputs reads all kPartCount R and C groups with the same auto/fix semantics, because otherwise curves would change. While I'm in the capture file, I'll rewrap the argument list of the MakeDesignRequest call. That is layout only and changes no behaviour. A test should check that SourceOfControls equals the pair of capture results for a set of control states, including fixed and auto parts.